In a dark theme, the About window's e-mail and web links are hard to read. They are always drawn in a fixed dark blue, whatever the window background. They should stay recognisable as links and stand out clearly from the window background in both light and dark themes.

Right now styleAsLink underlines the label and puts a fixed QColor(0x00, 0x00, 0xcc) into the palette's WindowText role. That blue reads fine on a light face. On a dark Window colour it nearly vanishes. The fix is to start from the palette's own Link colour, since the theme already picks that for links. Then I pass it through the shared ReadableColours::setTextColour helper, which the file-information form's value fields also use. The helper keeps a colour that already meets the minimum contrast against Window and moves it only as far as needed when it does not. I prefer that to hard-coding a second colour for dark themes, which would miss any other palette.

The underline stays as it is. The test should build the About window under both the standard palette and the dark palette. It should check that the labels named EMail and HTTPHome have WindowText against Window at or above ReadableColours::MinimumContrast.